The data-flash check and the data download each open the file by its name and read it separately, and the code verify does the same with HexFileName. If the file changes between steps, what was checked, what was sent and what was verified can differ. All three steps should work from one reading of the file, and check and download should agree on which lines they cover.

Right now DataDownloadMode takes a path, calls ReadTextLinesOrWarn itself, and sends every non-empty line. DataflashFileCheckFunction reads the same path again and checks every line up to the last non-empty one. Because each step reads the file on its own, nothing ties the checked text to the sent text. The two steps also have separate rules for which lines count. I want one line-selection helper in the check module that both call: the content lines, minus a final line that has no comma. That way the check validates exactly the lines the download sends. The download keeps skipping empty lines and sizes its progress bar by the non-empty ones. The check still fails silently on an empty line that comes before the last line.

The download signature changes from a string to a TextFile, so the DownloadMode table's function pointer and QuickDownloadMode change with it. VerifyAfterDownloadFunction loses its two-argument overload. It now takes the file and derives the folder for the verify files from file.path instead of HexFileName. The tests should build a TextFile in memory and pass it to the check, download and verify in turn. They should confirm that the data download still reports failure on a refused line while still sending the rest.